Each remote Logic in a run (closing the synchro device, listing rounds, processing device commands) owns its own SynchroService, so the Logics of one run cannot use the same service. They should be able to share one service, which is released only when the last of them is gone. Existing callers that pass a raw pointer or nothing must keep working as before.

Today CloseSynchroDeviceLogic hands its raw SynchroService pointer to a new RemoteRequestSession. The session takes ownership and makes a fresh service of the program folder when the pointer is null. That means two Logics cannot hold the same service without one of them freeing it under the other. The session is now moving to a shared_ptr member. It gets a shared_ptr constructor and a static adopt() that wraps a raw pointer, or makes a new service when the pointer is null.

Here I add a second CloseSynchroDeviceLogic constructor that takes a shared_ptr, and turn the raw-pointer one into a delegating call through RemoteRequestSession::adopt. That keeps the old "takes it, or makes one when null" behaviour. The header needs <memory>. The raw-pointer overload has a nullptr default for the service and the shared one does not, so when the service is left out the two should not clash. ListRoundSynchroLogic and ProcessCommandsWithSynchroDeviceLogic get the same treatment. A test should build two Logics on one shared service. It should check that deleting the first leaves the service alive for the second, and that a null shared_ptr still yields a new service.